The font design source derives its faces from each glyph's skeleton, and there is no way to override that for a single glyph when the derived face looks wrong. A designer should be able to hand-draw one face of an existing glyph, for example with a `heavy` block under the glyph's code, so that it replaces the derived face while the glyph's other face stays derived. A drawn face for a glyph not yet defined should be refused with the offending line number.

Today, once a glyph is declared, ParseFontSource probably keeps only its skeleton, and RenderGlyph builds each face from it. The FacesFromSkeleton test already checks the heavy derivation of 0x2F by looking at pairs of ink pixels. I want a per-glyph face block, headed by the face keyword, the code and the name, followed by GlyphHeight rows of GlyphWidth characters. In these rows '.' means empty and a hex digit gives the pixel level directly, so "5a4" yields 5, 10 and 4. Because the block reads levels straight from the rows, the designer controls intensity exactly. Patching the skeleton would not allow that. The drawn block has to attach to an existing glyph rather than create a new one. Otherwise the glyph's other face would have nothing to derive from.

The test appends a heavy block for 0x2F to the existing design. It asserts that face 1 renders exactly the drawn cell, and that face 2 still equals the derived `light` cell computed earlier. So the override touches only its own face. The malformed-source table gains a case for `heavy 41 A` with no preceding glyph 41, which must fail and report line 1. The parser needs the new keyword and a per-face slot on the glyph. RenderGlyph must prefer a drawn cell when one is present. I still need to check how rows with non-hex characters should be reported.